The preset test for "Preset exportieren" over an existing preset covers only a disk that runs out just before the exported file would be complete. It does not cover an export that cannot write anything at all. It also never checks that the file left behind is still the user's real preset for the rest of the program. I want the test to cover the export that fails at its very start as well. After that failure, it should check that "Presets importieren" of the same file, once a little room is back, brings in the preset the file held. The file must keep its bytes and nothing may be left beside it. A failed export must never corrupt what a later import reads.

Today the test sets a file-size limit just below the size of the exported file and triggers the export over "Traum.ini". It then checks three things: exactly one warning starting with "Das Preset konnte nicht gespeichert werden: ", the old bytes still in the file, and nothing else in the folder. That covers a write that stops partway through. It does not cover a write that gets no room at all. Probably the export code takes a different path when even its first bytes fail. That is the case where a half-made temporary file or a truncated target is most likely to slip through.

I will extend the same test rather than write a new one, because the fixture already has the folder, the old file, its bytes and the answer path. After the existing checks, I clear m_Asked and run the export again under a CFileSizeLimit of 0, asserting the limit is set. I expect the same single warning. Then I replace HDRDialogSeams::s_OpenFileNames so the import dialog returns the same path. I click import under a small limit of 4096, so a read is not blocked but there is not much room. The last message should be "Importierte Presets: Traum.ini  ", with the two trailing spaces, since that is how the import builds its message. Comparing the bytes alone could miss an import that reads something else, so the import check adds real value.

I also re-open the old file between the two steps to check its bytes and close it again. The later check re-opens it, so it needs to start closed. The folder listing with hidden and system entries has to still hold only "Traum.ini" at the end. That rules out a stray staging file left by either failure or by the import. I also update the test's comment to describe both limits and the import.